The publisher and monitor tools cannot report their version. Running either one with a version request should print the version and exit successfully, rather than fail as an unknown option. That lets users and scripts check which build they have.

Today ParseOptions in the publisher returns only Run, Help or Error. Help exits 0, and everything that is not Run or Help exits 2. The command line built in CommandLine has no version flag, so a version request gets rejected as a bad option. I want to register a version flag for each tool by its program name and catch CLI11's CallForVersion next to CallForHelp. I give the publisher its own Version outcome instead of folding it into Help, because main prints the usage itself for Help and would print the wrong thing. The parser must stay silent, so I put the version text into the existing `error` out-parameter rather than printing it. I update the header comment to say what that string means on Version.

main then prints that string to stdout. The exit test flips so that only Error gives 2, and Help and Version both give 0. The monitor already returns help text in `message`, so there a version request can reuse Help with the version text plus a newline. That comment needs updating too. Tests should check that the version flag yields the Version outcome with a non-empty string and exit status 0 on stdout. They should also check that bad options still give 2 and help still gives 0.